Reading a batch of millions of input values is slower than it should be. Each value goes through a parse call that writes its result to memory and a non-inline single-precision conversion that takes the extended value through memory. Parsing should hand back its result directly, and the single-range check should be cheap in the hot loop. Results and errors must not change.

Today TryStrToFloat reports success as a bool and writes the long double through a reference. ToSingle is an out-of-line function in the source file. It compares std::fabs(value) against a threshold halfway between FLT_MAX and 2^128, throws EOverflow there, and otherwise casts. On a batch path like ReadValue, both calls force the extended value through memory. So I add ParseDecimal, which returns the value in a register and signals "not a number" with a quiet NaN. That works because the grammar has no NaN of its own, so NaN can never be a real result. TryStrToFloat becomes a thin wrapper that tests parsed != parsed. Every early return false becomes a NaN return, including the overflow lead and the case of going beyond the extended range. ReadValue switches to ParseDecimal.

ToSingle moves inline into the header. The throw stays out of line as the [[noreturn]] RaiseSingleOverflow, which keeps the header free of the exception type and keeps the inline body small. The comparison becomes two-sided instead of using fabs. The threshold is written as a hex literal, 0x1.fffffep127L + 0x1p103L, instead of using FLT_MAX. Tests should check that values at or above the threshold (and the same for negatives) throw, that the value just below it rounds to FLT_MAX, that signed zeros survive, and that invalid text still reports NotNumber.